The terminal tests wait for things in several places (a child process to start running a given command, a process to block in a read or write), and each place runs its own polling loop with its own deadline and sleep interval. The timing logic is therefore duplicated and uneven, and there is no single place to adjust it. Checks like "is there a child running this command?" should just answer the question, and the waiting should be done one consistent way across the suite. The tests must still catch the same failures and give the same diagnostics.

Right now `child_running` does two jobs. It scans `ts::children_of(pid)` for a kid whose `ts::name_of` matches, and it also loops with a 10 ms sleep until a `limit` passes. Every caller passes `milliseconds(20000)`. `blocked_on` has its own loop: it polls `ts::blocked_in` every 5 ms for up to 20000 ms. So the suite has two hand-written waiting loops with different intervals, and `<thread>` is included only for their sleeps. Any change to how long or how often tests wait has to be made in each loop, and the query cannot be used on its own to ask whether something is running right now.

My plan is to make `child_running` a plain, single scan that returns 0 if no child matches. The waiting goes to the shared polling helper `ts::eventually`, called at each use site with a predicate. `blocked_on` becomes a thin wrapper that hands it `ts::blocked_in(pid, writing)`. Its lambda captures by value, which is fine since `pid` and `writing` are plain values. I could keep a `limit` parameter and just swap the loop body, but that leaves the deadline in every call. Keeping the function as a pure query is simpler, and it lets the polling policy live in one place. I still need to check that the helper's deadline is at least as generous as the 20000 ms these waits had, so slow machines do not start failing.

The use sites need care. In `InterruptEndsTheRunningPipeline` the sleeper's pid is needed later for `EXPECT_FALSE(ts::alive(sleeper))`. So the predicate assigns `sleeper` by reference inside the lambda and tests it against 0. The failure message with `ts::visible(t.transcript())` is kept on the assertion. The `@wait` step in `Editing` captures `step` by reference so it can read the command name from `step.keys.substr(6)`. Since `eventually` returns a bool, these become `ASSERT_TRUE`, where they used to be `ASSERT_NE(..., 0)`. `<thread>` can go. `milliseconds` is still used by the `expect` timeouts, so that alias stays.

For the tests themselves, behaviour should not change. The pipeline test must still see both `sleep` and `cat` start before the interrupt. It must then still see the prompt return and the sleeper gone. Each `@wait` step must still block until the named command is running. `blocked_on` must still return true only once the shell is inside the read or write, so an interrupt sent then lands inside that call. If any of these starts flaking, the first thing to compare is the helper's timeout and polling interval against the old ones.